The site list says, for each configuration file, its state, when it was set and on which port. It does not say which panel model last held the file. A technician cannot see whether a file belongs on an 00-00561 or an 00-00567. The site should show the last model found holding each file, or nothing when none is known.

Today SitePanel carries the file's state, the time of the log line it comes from, the port and the command. fields() gives file, panel name, state, when and port. Nothing records the model. Yet identifying a panel now reads its identity code, and MemoryMap::modelOf turns 61 or 67 into a part number. The site controller also records each matched file in the log together with the model. So the site model keeps a per-file map of the last model seen, read from the log. SitePanel then needs a model string, left empty when no panel was ever found holding that file.

I put model as the last field rather than in the middle. Anything that reads fields() by position, such as the site window's columns and any tests, then keeps its existing indices. Those readers still need a look so they take the extra column. The empty case must show a blank, not a placeholder.

A test should pin down three things. A log line naming a model for a file fills that file's model. A later line for the same file replaces it. A file with no such line has an empty model and a blank last field.